Restoring modification times mishandles large recorded values. The manifest stores `mtime_ns` as an unsigned number, but extraction reads it as a signed one, so a very large recorded time comes back negative and can be set as a date before the epoch. A time beyond what the file system can hold should instead become the latest time it can hold. Separately, extracting in place into an existing tree currently rewrites the mode and time of directories that were already there, and it should leave them as they are. The member-output calls also still take a root path they no longer need.

Today the manifest reader's `mtimeOf` takes the unsigned `mtime_ns` and casts it with `static_cast<int64_t>`. `modificationTimeToRestore`, `restoreFileMetadata` and `writeMemberFromBuffer` all carry that signed value. `kNanosPerSecond` is signed as well, so any split into seconds and nanoseconds is signed arithmetic. A recorded value above the signed maximum becomes a negative time before anything checks it. For links, the time goes through `setTimesAt` with `kTimeUnchanged`.

I want to keep the time unsigned from the manifest all the way to the system call: `mtimeOf` returns the raw unsigned value, and `modificationTimeToRestore`, `restoreFileMetadata`, `writeMemberFromBuffer` and `kNanosPerSecond` become unsigned. Clamping happens only at the point where the time is set, so a value past the file system's range becomes the latest time it holds. I could reject oversized values when reading the manifest, but the manifest allows any unsigned value, and a recorded time should not fail a whole extraction. Keeping it signed and clamping early would still throw away the top half of the range for no reason. For links I'll call `setModificationTimeAt` so that links and files go through one path. I still need to check how that call clamps. The split into seconds must happen on the unsigned value before any narrowing. Zero, the largest unsigned value, and a value with a nonzero nanosecond part all need to behave correctly.

The directory problem is that the chunked walk pushes a `PendingDirectory` for every directory entry, and `applyDirectoryMetadata` later applies mode and time to all of them. In place, that includes directories that existed before the run. I'll rework the directory restore so it opens a handle on the directory without following a link, whatever the directory's permission bits, and report whether it changed anything. Today only unreadable directories go through the pinned /proc route. In place, a directory this run did not make keeps what it has. How "made by this run" is recorded still needs a careful look at `makeMemberDirectory`. Inside a private stage, everything was made by the run, so every directory there gets its mode and time.

The root path is dropped from `createTempOutputFile`, `writeMemberFromBuffer`, `createMemberSymlinks`, `makeMemberDirectory` and the symlink-component check. The parent is already resolved from the member path through `openMemberParent`, so the extra argument is probably redundant. Every caller needs updating, including the chunked walk, which also moves to `checkArchivePath`, and the tests. `createUnderPrivateName` takes the final name and `kTempMarker` instead of a name-formatting callback.

Tests should cover three things. In place, a pre-existing directory (for example one made with mode 0700) keeps its mode and mtime after `applyDirectoryMetadata`, while directories the run made still get the masked mode and exact nanosecond time. A recorded time above the signed maximum restores as the latest time the file system holds, not a negative one. The existing tests should also be updated to the new signatures.